Bring the test classes in line with the project's naming convention for class types. The message box test fixture, like the record, report tool, entry widget and graph widget test classes, is currently named with a plain "Test" prefix, while the code it tests uses names like TMessageBox with a leading "T". The test harness should read consistently with the rest of the codebase so new tests follow one obvious pattern. Test behaviour must not change.

The message box test defines a QObject fixture called TestMessageBox with four private slots: Construction, Span_Markup, Fixed_Width_On_Show_And_Resize and Exec_Answered_By_Send_Key. It is registered through QTEST_MAIN and pulls in its moc output at the end. The name is the only thing out of step: every project type under test, such as TMessageBox, carries the "T" prefix, and the fixture does not. I rename the class to TTestMessageBox and update every out-of-class slot definition and the QTEST_MAIN argument to match. The slot names already use the capitalised underscore style, so they stay as they are. That is different from the graph widget mouse and graph widget suites, where the slots are camelCase and need renaming as well.

I keep the "Test" part and only add the prefix, rather than dropping it or choosing a new scheme. The moc include still names test_messagebox.moc, which comes from the file name and not the class name, so it does not change. Because QtTest runs slots by introspection, the only visible effect is the class name in test output. Anything that filters on the old class name, such as CI scripts, probably needs a look. No new test is needed. The existing four still have to build and pass unchanged.